When a page's data comes from a replayed trace, the output never says how the word list was built. A trace built by inserting at the front and one built in sorted order look the same. The page data should record the build mode so a reader can tell them apart.

Right now write_data emits the address order and the words. When a trace is present, it then appends the steps. The trace already carries a front flag, so the build mode is known at that point, but it is never written. I will emit a "build" field with the value "front" or "sorted". It goes inside the same trace != nullptr branch, just before the steps. That way pages not made from a replay keep their current shape instead of gaining an empty or made-up value. This is simpler than deriving the mode from the step sequence afterwards, which would be guesswork.

In the SaysWhatItWasMadeFrom test I will check that "build" matches trace.front for replays and is empty text for non-replays. The empty text for non-replays assumes a missing key reads as empty text, as the other fields probably do. The existing cases probably cover only sorted builds, so I am adding a FrontReplay case built from kFrontTrace with steps {4, 2, 5, 0}. That fixture needs a look to confirm it really sets the front flag.